List views can only be used in report style today. A dialog that shows its rows in small-icon view, each row with its own little picture, cannot be built: there is no way to hand the list view a small image list or to give a row an image index, and an LVITEM's image is silently dropped. We want small-icon list views to work the way MFC code expects, through SetImageList/GetImageList with LVSIL_SMALL, LVS_SMALLICON and an InsertItem that takes an image. Tests also need a way to read back which picture a row carries.

At present a row is inserted through InsertItem(const LVITEM*), which reads only LVIF_TEXT, LVIF_STATE and LVIF_PARAM. The convenience InsertItem(int, const char*) fills just the text. ListViewRow has cells, state, data and the grid mark, but no picture. CListCtrl has no image list at all, and the LVS_SMALLICON, LVS_TYPEMASK and LVIF_IMAGE constants do not exist yet, so a small-icon dialog cannot even be written.

I give ListViewRow an int image field that defaults to 0. That way a row inserted without a picture shows the first image, as a real list view does. InsertItem copies iImage when LVIF_IMAGE is set. A three-argument InsertItem(item, text, image) builds an LVITEM with text and image and goes through the same path, so insertion logic is not duplicated. For the image list itself, WindowState already has treeImageLists, a map from kind to CImageList*, for tree controls. A list view's state is a separate WindowState, so I reuse that map under LVSIL_SMALL rather than adding a second map, and note on the field that list views use it too. SetImageList returns the previous list, as MFC does, and does not take ownership. Both calls return nullptr when the window has no list state, and GetImageList also returns nullptr when no list of that kind has been set.

Since MFC offers nothing to read a row's image here, I expose qv::ListViewItemImage next to ListViewHeadings. It returns the row's image, or -1 when ValidRow rejects the index. The header declares it along with LVSIL_SMALL and a forward declaration of CImageList, and the style and item-mask constants go with the others.

The test should switch the list to LVS_SMALLICON through ModifyStyle and check a few things. The first SetImageList returns nullptr, and GetImageList then hands back the same pointer. Inserting with image 1 reports 1, while a row inserted without a picture reports 0 and an index past the rows reports -1. Finally, the stored index should resolve through the image list to the icon that was actually added, so it is clear the index picks the right picture.